The small-frame draw in the fuzz harness skips any tile that has a point beyond 1024 units. Far-reaching tiles that the reader accepts can take minutes under the sanitizers, and each input has 10 s. Now that the frame's tiling work is bounded, those tiles should be drawn and fuzzed too.

Today DrawSmall returns early when any point of tile.Points has |x| or |y| above kMaxDrawnReach (1024). The comment on that constant says why it exists: a frame's work grows with the square of the outline's reach, so far-reaching tiles blow through the per-input time. It also says the limit is meant to go once the frame's work is bounded for every tile the reader accepts. The frame code now has a tiling budget. PaintFrame cuts the tiling when the budget is spent and reports this through TilingCut. So I remove the constant and the early return, and the harness draws every tile at 64 x 48.

Keeping a higher threshold would still hide the cut paths from the fuzzer, and those paths are exactly what needs exercising now. Things I should check: the 64 x 48 budget truly bounds the time under the sanitizers. Points near the reader's numeric limits still need a look for pixel-coordinate overflow, since this guard incidentally kept them out. The new test pins the crossing bound and the drawn base outline and handles. The harness itself only has to stay inside the time limit.